Saving a full frame from playback and saving the shown picture in the image view each encode an OpenCV picture and write it to disk in their own way. The two paths are near copies that can drift apart in error messages and write behaviour. One shared way of writing a picture is wanted, so that both saves behave the same and keep an earlier file when a save fails.

Today Playback::saveFullFrame draws the zones onto a copy of the frame. It then encodes it with cv::imencode using the file's suffix, catches cv::Exception, and writes the bytes through a QSaveFile before calling SafeFile::commit. ImageGraphicsView::save does the same encoding but hands the bytes to SafeFile::save. The two differ in small ways. Playback says "the picture cannot be encoded", and ImageGraphicsView says "it cannot be encoded as" plus the suffix. One commits a QSaveFile by hand and the other goes through SafeFile::save. I want one static helper on ImageGraphicsView, writePicture. It encodes first, returns early with a reason on failure or on an exception, and otherwise returns whatever SafeFile::save reports, empty meaning success. ImageGraphicsView::save becomes a thin wrapper that keeps its existing empty-filename check and failed-save bookkeeping.

In Playback this lets me drop the QSaveFile and zones/safefile.h includes. Something else in the file may still need QFileInfo, so I check before touching that include. saveFullFrame keeps its own logging and messages from the returned reason. The reasons it logs change for an encode failure, which now names the suffix. A test should check three cases: an unknown extension yields the OpenCV message and leaves an existing file untouched, a good suffix writes a decodable image, and an unwritable target gives a non-empty reason.